The catalogue of descriptions is documented as not to be shared between threads. Batch conversions now run several workers at once, and they all look things up in the one catalogue the application context holds. Lookups and the problem report must stay correct when called from several threads at the same time.

Today `Descripcion` calls `refrescar()`, which may reread the file and rebuild the mutable cache: `cargado_`, `tamano_`, `secciones_` and `problema_`. `problema()` hands out a reference to `problema_`. If two batch workers look something up at once, they race on that cache, and a reference returned to one caller can change under it while another refreshes. So I am adding a mutable `std::mutex` and taking it in `Descripcion` around the refresh and the lookup. `problema()` will take the lock too and return a copy rather than a reference. One lock is enough here because a lookup is cheap next to a conversion. The header comment about not sharing between threads needs rewriting.

A mutex makes the class non-movable. That breaks `deTexto`, which builds a `Catalogo` and returns it by value after setting its flags. I am giving it a private tag constructor, `EnMemoria`, that sets `cargado_` and `enMemoria_` and loads the bytes. `deTexto` can then return a prvalue, which C++17 elides. I still need to check that `enCarpeta` and any callers that copy or move a catalogue compile. A test should run concurrent `Descripcion` calls on a file-backed catalogue while the file changes. It should also confirm that `deTexto` still answers lookups.